The test that checks spouse transfers are prorated by the receiver's days in Canada is unreliable: it sets the giver's age amount before the full calculation runs. It should confirm the days the calculation records, then check proration with a known amount.

Right now transfersAreProratedByTheReceiversDays sets the giver's line30100AgeAmount to 1000, then runs family->Calculate(-1, nullptr) and compares the receiver's Schedule 2 TransferAmount1 with the expected value. The full calculation probably recomputes the age amount itself, so the 1000 may not survive. The test also never checks the receiver's day counts, although proration depends on them. The expected values therefore rest on inputs the test does not control.

I will split the test into two stages. First I run Calculate and check that the receiver's T1 holds DaysInYear of 366 and DaysInCanada of 183 when an arrival date is set, or 366 when it is not. Then I set the giver's age amount and call ExchangeCoupledTaxData with the CalcStepSpouseAmounts step. That reruns only the exchange, so the amount I set is the one prorated. The data rows and their expected transfer values stay as they are.